When the archiving library reports that it could not read a source file, the backup failure message only gives a generic reason. The user cannot tell which staged copy was at fault. The message should name the unreadable copy and say why, whenever that can be found.

Today `archiveResultReason` turns addZIP's result into text from `azipResultText`. For AZIP_ERR_SOURCE_FILE that text is a generic "could not be read, or it changed", because the library does not say which file it was. The run already knows its staged copies. So on that code I can try each one and report the first that fails, together with `plainReason` of the error. That requires making the function a member of `ZipRun`. I need a new file-system operation that opens a file the way the library does and reads one byte. A plain existence or mtime check would miss a file that is locked or denied.

`FileSystem` gets a virtual that defaults to `modifiedTime`, which only finds a missing file. Win32 opens the file with the library's sharing flags and reads it. `MemoryFileSystem` runs `openableFile` under a new `FsOp` so tests can inject failures, and `fsOpName` needs a name for that op. If every copy reads fine, the file probably changed while it was being packed, and the generic text stays. Tests should pin both cases: the named copy with its reason, and the unnamed fallback.